The main window exposes its timers as public, mutable members, so anything holding the window can start, stop or retune a timer that belongs to the rules or to the window itself. The rules' host callbacks are public as well, which lets outside code open a box or end the game without passing the rules' game-over guard. The timers should become read-only from outside. The rules' timers should be changed by the rules alone and the window's by the window alone. The tests that check timer periods, enabled state and quiet state should keep working against that read-only view.

Today TForm1 has public GameTimer fields, Timer1 through Timer9. Timers 4, 5, 6 and 8 are built from ruled() for the rules, and the rest belong to the window. The video/endGame/showMessage/quit/random/timer overrides are public too. The tests in this file reach straight into game.form.Timer4, Timer5, Timer8 and Timer7 to read period(), isEnabled() and isQuiet(). That works, but it shows that any caller could just as easily write to those timers.

I'm making the host inheritance private and moving the overrides into the private section. In place of the fields I'm adding const accessors: gameTimer(GameTimerId) for the rules' timers and windowTimer(WindowTimerId) for the window's. Those are two separate id spaces, so each owner stays distinct. Splitting the enum keeps someone from asking the rules' side for Timer7, which never was a rules timer. I considered keeping the fields and only marking them const, but then the window couldn't re-arm its own timers. A single mixed accessor would blur who owns what. Tests that need a tick get tickNow() overloads, so they don't have to poke a timer.

In this file two tests take const references once at the top, timer4/timer5/timer8 in untouchedClose and doubleSpeedQuartersInTwoCloses, and then read through them. The references last as long as the Game's form, so they stay valid across openAndClose. The clock-tooltip test reads Timer7's quiet state through windowTimer. The assertions themselves don't change: 2 * kAging after an untouched close, kAging / 4 after two closes with double speed, Timer5 disabled in one case and Timer4 enabled in the other. Elsewhere, code that called form.showMessage now has to go through form.rules(). Snapshot helpers loop over GameTimerId values. Other users of the old fields probably still need a look. The tests should show that only the access path moved and the timer behaviour did not.